When a notice's publish time arrives as text with trailing zero digits after the milliseconds, such as ".123000", it is kept as having sub-millisecond digits "000". That makes a whole-millisecond time look like it carries extra precision. Such times should be treated as plain millisecond times, written ".123".

Today readPublishTime sets publishTime from the text and then matches a fraction pattern that captures one to three digits past the millisecond. Any match is left-justified to three characters and stored in item.publishMicros. So ".123000" stores "000", and ".1230" stores "000" too after padding "0". Downstream, a non-empty publishMicros probably means the time is written out with six fractional digits, so an exact millisecond ends up carrying a meaningless trailing "000".

The fix is to compute the padded value first and store it only when it is not "000". I compare after padding so "0", "00" and "000" are all dropped. Non-zero values such as "4" become "400" and are still kept. Rewriting the regex to exclude all-zero captures would be harder to read than this one comparison. A test should check that ".123000" leaves publishMicros empty, and that ".123400" keeps "400".